In the credential printing window, the printer list is filled once when it is loaded. A printer queue added while the window is open does not appear until the window is reopened, and one removed in the meantime can still be picked. The list should be current every time the operator drops it down. The printer they chose should stay selected while it still exists, and the default printer should take its place once it is gone. This avoids printing to a stale or missing queue.

Today ComboBox1 on TFCredencial is a plain QComboBox. It is filled by CargarImpresoras, which reads the printer list from the device and selects dispositivo.predeterminada(), or leaves no selection when there is none. Nothing reloads it later, so the list reflects only the moment CargarImpresoras last ran. I want the reload tied to the moment the list opens, because that is when the operator looks at it. A timer or watching the print system would cost more and do work nobody sees. So I'll use a small combo subclass, ComboImpresoras, with an alAbrir callback that runs before the popup shows. TFCredencial sets it to a new ActualizarImpresoras.

ActualizarImpresoras remembers currentText, calls CargarImpresoras, and then restores that name if findText still finds it and it isn't empty. Otherwise the default that CargarImpresoras just selected stays. Reusing CargarImpresoras keeps one place that builds the list and handles the case with no printer. The test should install two queues with "Oficina" as default and choose the second. Then it adds "PDF" and opens the popup, expecting all three names in order and the choice kept. Next it removes the chosen queue, opens the popup again, and expects it gone with "Oficina" selected. No dialogs should appear, and the test device is reset afterwards.